Descriptive metadata on a media item (year, genre, cast, plot, director, duration, backdrop) now sits in a separate details part of the item. This preview/setup program still assigns those fields directly on the item, so it no longer fits the item's shape. It has to build the "Matriz" sample movie through the new details part, with its year, genre and cast left unchanged.

Right now main builds a sample movie with streamID "603", name "Matriz" and kind movie. It then assigns year, genre and cast straight onto the MediaItem, alongside rating. Those descriptive fields have moved into a MediaDetails held by the item's details member. Other code reads them back as details->year, details->genre and so on, so direct assignment no longer fits. Everything else stays on the item: streamID, name, kind and rating keep their direct assignments.

I'll write each value through details.set with a member pointer, as the catalogue generators do. details.edit() also exists, and one fixture uses it. Still, set keeps each line a single statement and matches the most common form. The strings stay the same, so the preview shows the same year, genre and cast facts. Building the program is the real check. A quick look that the detail panel still shows 1999 and the cast would confirm the data comes through.